With a dark application look (from the 应用程序外观 menu), today the whole window turns dark, the pages included, and disabled and selected texts can be hard to read. The frame around the pages should go dark while the pages stay light, and every text should stay legible against whatever background it sits on.

Right now ApplyApplicationLook sets the style and tints one application-wide palette with the look's window colour. Everything shares that palette, so a dark look darkens the pages, dialogs and menus as well as the frame. Disabled texts take whatever dimming the style gives them, with no check against the backgrounds they are drawn on. I want the look to produce two palettes: the pages' palette, which stays the application's so dialogs and menus follow it, and a frame palette that is dark only in a dark look. ApplyApplicationLook will return both, and the main frame will apply the frame palette to itself and the pages' palette to the view's page area. That means the header includes QPalette and QColor instead of forward-declaring QApplication, the frame and the view each get a small setter, and Create calls it after CreateView because m_View only exists from that point.

For legibility I compute contrast the WCAG way in ContrastRatio. I dim disabled text from the background towards the text colour until it reaches the target contrast against every background it can be drawn on: the window, its lighter and darker button shades, and, in a light look, the white fields. Selected text is white on a fixed blue. A test should pin ContrastRatio to 21 for black on white and 1 for identical colours. It should also check that, for every look, disabled text meets the target against each of those backgrounds, and that only dark looks give a frame palette different from the pages' palette.